The window tests invoke menu commands the long way: they look up the action by name, trigger it and then, only sometimes, let pending events run. The same pair of lines is copied across many tests and files, and it is easy to forget the event-processing step, as the two Open-dialog triggers in the games-folder test do. One suite already has its own private shortcut for this that the others cannot use. I want every window test to run a menu item the same way, as a user choosing it would, with pending work settled before the test checks anything.

Today each test calls window->action("mnuX")->trigger() directly, and some follow it with QApplication::processEvents(). The SectionCommands fixture already wraps exactly that pair in a protected run(const char* item), but it lives on that one fixture, so StartedWindow, SampleStart and WindowWithMaps tests keep calling trigger themselves. In TheFirstOpenDialogStartsInTheGamesFolder the trigger has no processEvents after it at all, which is an inconsistency rather than an intent.

I want run lifted out of SectionCommands into the shared window fixture these suites build on, so every test here can call run("mnuFileExit"), run("mnuEditSelectAll") and so on; SectionCommands then drops its private copy. Putting it on the common base rather than in a free helper keeps access to window without threading it through. The SectionCommands export test that currently calls e.item->trigger() also needs to go through run(e.item), which means its table's item field has to be something run accepts, probably the action name; that still needs a look. The mouse and key helpers in the other suite are moving to a shared support header in the same spirit, which I will check compiles against both fixtures.

Edge cases: the Exit test hides the window during the handler, and run processes events afterwards just as the old two lines did, so the visibility and FastWins checks should read the same. The Open-dialog test will now process events after each trigger where it did not before; the dialog is answered synchronously by the scripted user, so user.shown().back().request.InitDir should be unchanged, but I will confirm nothing deferred alters InitFileOpenDir. The tests themselves pin the behaviour: same messages, same dialog requests, same archive contents as before.